The test helper that reads a TLS connection to its end hides how the reading stopped. A clean end (a zero-byte receive) and an expired wait (no result) both just stop the loop, and an error goes into an optional out-parameter that callers have to declare and check on their own. So the tests cannot tell a clean close from a timeout. They also need extra boilerplate and raw receive calls to check the silent and already-ended cases. The tests should state in one comparison what was read and how the reading ended, so that the cases cannot be confused.

Right now `readAll` loops up to 100 receives into a 4-byte buffer. It stops quietly on either `std::nullopt` or a zero count, and it writes any `Error` text into an optional `std::string*`. Because of this, "Hello, world" followed by a proper close_notify looks the same as "Hello, world" followed by a stalled peer. The only difference would show up in a test that happens to pass an error string, and even then a timeout leaves that string empty. That is why the silent-server case in the failure test falls back to a raw `receive(buffer, 1s)` compared against `std::nullopt`, and why the "ended stays ended" check does the same with a one-byte buffer.

I want the helper to encode the ending in its return value. The text comes first. A clean end adds nothing. Anything else adds "|" and a reason: "wait expired" for an empty optional, the exception's `what()` for an `Error`, and "endless" when all 100 pieces get used without any ending. With that, every test becomes a single `EXPECT_EQ`. A clean end stays the bare text, so the success test reads naturally. Returning a pair or a struct would also work, but the tests would then need two comparisons again, and gtest failure output for a flat string already shows both the text and the reason together. I keep the separator out of the data, and the payloads used here contain no "|".

The "endless" case matters. Before, hitting the piece limit returned the text silently, so a connection that never ends would have passed as a clean end. Now it shows up as a failure string. Exceptions that are not `Error` still propagate as before, which is fine.

The callers have to change. In the handshake test, the declared `error` string goes away, and the second check becomes a second `readAll` that must return "" to show that ended stays ended. That second call also goes through the loop, so it proves the connection keeps returning zero and does not throw or time out. In the failure test, the cut connection must give "Link: x|" plus `platform::cutOffText`. I build that with `std::string(...)` because `cutOffText` is probably a char pointer or string_view. The engine-refusal case gives "|TLS Error: bad.", shortened so it fits the line. The silent server gives "|wait expired". I can inline the `secure(...)` temporaries, since the `Secured` object lives until the end of the full expression.

What the tests should pin down is this: data that arrives before a cut is still delivered and then followed by the cut error, never by a clean end. A refused record yields no text. Silence is reported as a timeout and not as an end. After close_notify, repeated reads keep reporting a clean empty end.